The serial number option can only number lines one way today, with no choice of how the number is written. Users want to pick a number format, count down instead of up, repeat each number over several lines, and renumber. This choice belongs in the serial number section of the main window, next to the start number. The choice should be on only while serial numbering is on. Some formats cannot write every number, or cannot be written in the file's encoding. A pass that would reach such a number must be refused before it changes any line, and the undo snapshot must stay as it was.

Today the main window reads its options into an OptionState in ReadOptions: the check boxes, the radio buttons and the edit texts. Button1Click then hands RunConversion the lines, the selection, the undo list, the Modified and undo flags and the pass history. The serial number controls are turned on and off as a group in CheckBoxT2Click. Button1, Button2 and Button3 share the event filter that makes Enter press a focused button. None of this has anywhere to hold a number format, a count-down flag, a repeat count or a renumber flag. RunConversion also has no way to know the file's encoding.

The core side is taking shape. ReadSettings will read ComboBoxN1, CheckBoxN1, EditN1 and CheckBoxN2 from OptionState. It throws RangeError when the repeat count is below 1 or above 100. LineConverter is built from a NumberWriter for the held encoding, and FirstUnwritableLine reports the first line whose number falls outside what that writer can write. So the window has two jobs: fill those fields, and pass FileFormat.encoding into the RunConversion arguments.

I'd rather not spread four new controls across TMainForm. I'll add a small object that owns the choice, built around a new button, ButtonN1, and a label, LabelN1, that shows the current choice. It gets one readInto(OptionState&) call in ReadOptions. That keeps ReadOptions a flat list of reads, and the form keeps only a pointer, numberFormat_. The button owns the object, so the form never deletes it. The header only needs a forward declaration. I considered adding a combo box and three more controls straight onto the form. That would need more code in CheckBoxT2Click and ReadOptions, for no gain.

ButtonN1 and LabelN1 have to join both lists in CheckBoxT2Click. When serial numbering goes off they are disabled along with the start number controls. When it comes on they come back together with LabelS1 and EditS1, and unlike UpDownR1 they do not depend on which fill radio is checked. ButtonN1 also joins the Enter filter, so it behaves like the other buttons. The encoding I pass must be FileFormat.encoding as held at the time of the pass. The fill validator already looks up the held encoding the same way.

There are edge cases. Counting down from a small start, or stepping up past a format's largest value, can run out of numbers partway through the selection. Some formats are probably narrower in Shift_JIS or EUC-JP than in UTF-8. The refusal has to happen before anything is written, so the lines stay as they were, the undo snapshot is untouched and Modified stays false. I still need to check how UnwritableNumberError reaches the user from Button1Click. The error callback there only takes an ErrorKind, while the error carries the line number, the number, the format label, the encoding name and the bounds.

For tests, the shared Pass helper moves into a support header, because RunConversion's argument set now includes the encoding. A fuzz target should try random formats, directions, repeats, starts and encodings over random lines and selections. It should check two outcomes. Either UnwritableNumberError is thrown and the lines, undo list and modified flag are exactly as before. Or every line matches what the batch block converter writes, whatever the block size.